Marking netlist parts as placed, by matching the labels of components, pad groups, flat packs and edge connectors on the board, only happens while a fetched board is taken over. Other code needs the same linking on demand, without copying the matching rules.

Today `link_placed_parts` sits in the anonymous namespace of the file code. `take_board` calls it only when `e.netlist_loaded` is set. It walks the store with `pcb_first_element`/`pcb_next_element` and skips every type except `PCB_COMPONENT`, `PCB_PAD_GROUP`, `PCB_FLAT_PACK` and `PCB_EDGE`. For each remaining record it looks the label up with `dlib_find_part` and sets `placed_record` to that record. Nothing outside this file can reach it. Another place that pairs a store with a netlist, probably one that loads the netlist after the board, would have to copy the loop.

I'll close the anonymous namespace around it and reopen it afterwards. I'll declare it in the header next to `pfile_fetch_design` as `pfile_place_netlist_parts`, and include the word store and design library headers so the header stands alone. Since outside callers can now pass anything, it should return early on a null store as well as a null netlist or part list. `take_board` switches to the new name and otherwise behaves as before. A test should check that labelled elements of those four kinds set `placed_record` on matching parts, and that other types and unmatched labels leave parts untouched. The existing fetch tests should keep passing.